The audio test of the trial loop builds the same three pieces twice, once for the ordinary run and once for the slow-answers run. Each time it makes a PortAudio player, a spin pause and a server output control with two do-nothing callbacks, and the comment saying why the default output is used sits on only one of the two copies. The two setups can drift apart, and a reader has to compare them by hand. I want the program's own sound setup described once, with its explanation, and both runs to use it. What the tests check stays the same.

Today both the attempt-running method of the fixture and runWithSlowAnswers declare a media::PortAudioPlayer, a media::SpinPause and a media::server::ServerOutputControl. The control's two lambdas are the same in both: one ignores the string it is given, the other returns an empty string. The first copy carries the comment that the default output is used because what matters is that the output check passes on a fresh server. The second copy has no comment. Both then pass player, pause and output to TrialLoop. runWithSlowAnswers also uses the player afterwards, calling playPair for Example's one call and reading its counters.

I'll put the three members in a small struct near the top of the file, next to trialsOf, and move the comment onto it. The output control becomes a member with a brace initializer holding the same two lambdas. A helper function that returns a tuple would be clumsier. The player probably can't be copied or moved, since it holds a stream, so returning it from a function is awkward. A struct gives each member a clear name at the call site. I could also make them fixture members, but then they would live across attempts. Each attempt should get a fresh player, and a local struct keeps each object's lifetime inside one attempt, as it is now.

Member declaration order decides construction order, and I keep the same order as the locals: player, then pause, then output. As locals, these were declared before RandomSource, AnswerState and the window. The struct is now declared in the same place, so it is still built first and destroyed last, and destruction order against the recorder doesn't change. In runWithSlowAnswers every later use of the player becomes sound.player, both the playPair call and the counters() read that the EXPECT_EQ checks on paused and sounds depend on.

Nothing else should need to change. This is a restructuring, so the tests themselves are the check. Both runs should build and pass as before. The counters should still show 4 paused and 8 sounds, and the recording should still match the results file. The sibling Unit2Test file is getting a similar shared-helper cleanup for its refusal checks, which fits the same goal of saying repeated setup once.